The splash window's PLAY button can only be clicked with the mouse. It takes no keyboard focus, so Return, Enter and Space do nothing. Those three keys should start the game the same way a click does. Holding a key down must count as one press, and other keys should still do nothing.

Right now the splash constructor creates the PLAY button with Qt::NoFocus and autoDefault off, and connects its clicked signal to playClicked. Because the button never holds focus, and SplashWindow has no key handling of its own, a key press reaches plain QWidget handling and is dropped. Giving the button focus or making it the default would show a focus frame and depend on where focus sits. Instead I will override keyPressEvent on the window itself. I will keep a play_ pointer to the button and call play_->click() on Return, Enter (the keypad key) or Space. That way the click goes through the same signal path a mouse click uses.

Auto-repeat events still get accepted, but they do not click again, so holding Space gives exactly one press. Every other key falls through to QWidget::keyPressEvent, which leaves Escape and Tab alone. The header needs the override declaration and the member. A test should check that Escape, Tab, a letter and an arrow key leave playClicks at zero, that a press plus a synthetic repeat gives one click, and that each of the three keys adds one click.